The horizontal load response, like the vertical one, keeps slip compliances as a vector that lives on between calls, and anyone can read it through a public accessor. Results can therefore depend on which load was handled before. F11 is only correct after a full VELKA call has set things up, and the radial Bessel cache has to be attached with a separate call after construction. The integrand and the two-step integrals/assemble calls should work in any order and use only the constructor and the call's own context. The cache should be fixed when the object is built.

Today HorizontalLoadResponse holds the slip compliances in a plain std::vector<double> named KSLIP_ and exposes it through slipCompliances(). My reading is that the vector is probably filled for the current load during a VELKA or integrals call and then left in place. That would make F11, which also reads it, correct only after such a call for the same load. The radial Bessel cache has a similar problem. The pointer radialBessel_ starts as nullptr and only becomes useful if someone calls shareRadialBessel() afterwards. LayeredKernel does exactly that, and only on the shared path. So a correctly working object needs two steps, and both steps depend on order.

What I want is for every table a call reads to come from the constructor or from the context of that call. That lets callers split work into integrals(ctx) followed by assemble(ctx, v), reuse one point's integrals for other points, and call F11 at any time. For the slip compliances I am replacing the vector with a LoadSlipCompliances member from slip_compliance.h. I expect it to resolve the compliances for whatever load the context names, rather than handing back a stale vector. Once that is in place the public slipCompliances() accessor has nothing sound to return, so I am removing it. Anything that still calls it needs a look. For the Bessel cache I am making the pointer an optional constructor argument and removing shareRadialBessel(). The constructor keeps the pointer only when path is KernelPath::Shared and stores nullptr otherwise. That keeps the old rule that the transfer-matrix path computes its own values, and the member no longer needs a default initializer.

I considered keeping the setter and just documenting the order. But a setter leaves a window in which an object is half configured, which is the very kind of ordering dependence I am trying to remove. A constructor argument defaulting to nullptr also keeps existing standalone uses of the class compiling unchanged.

Several other places must change with this. VerticalLoadResponse gets the same constructor argument, the same switch to LoadSlipCompliances, and the same removals. It also gains integrals/assemble so the two load parts have the same shape. LayeredKernel now builds radialBessel_ first and passes its pointer into both constructors. Members are initialized in declaration order, not initializer-list order, so radialBessel_ must be declared before vertical_ and horizontal_; I need to check that. Its usage comment should explain that the call order only affects speed. The quadrature constants move into a shared header as kResponseTableLength, kHorizontalTiny and kResponseEps. Their values must stay exactly as they are, including the underflow threshold that differs from the vertical part's in its last digit.

Tests should cover the following. F11 evaluated for a load, without any VELKA call first, gives the same value as it does after one. Running loads in interleaved order gives the same components as running them in sequence. Constructing on the non-shared path with a cache pointer passed in still ends up with no cache in use. And results on both kernel paths stay bit-identical to what they were before.